Every payment provider's tests, and the code behind them, still reach a provider's company and its stored results through central, hand-written lists: a company enumeration value and a named field on the shared results holder for each bank. Adding or changing a provider therefore means touching that shared code. The Pasargad tests should instead get the company and the last result (the text shown to the user and the parsed fields) from Pasargad's own provider description and its own result type. Every expectation about purchase, decline, cancel and missing-file behaviour must stay exactly as it is.

Right now the Pasargad tests name the company twice through the central enumeration: once when the fixture starts the bench with `Start(GetParam(), terminal, Company::Pasargad, 500)`, and again whenever a test arranges a cancel with `CancelAfter(..., Company::Pasargad)`. They read outcomes through a named member, `results.pasargad`, to check `last_text` against `kSuccess`, `kCancelWaitText` or the Persian decline text. They also check fields of `result` such as `Transaction_Status` and `Amount`. Both habits rely on the shared results holder and enum knowing about Pasargad by name.

The need comes from moving providers toward being self-describing. Once each provider carries its own descriptor with a company, and its own slot type within the results holder, a per-bank named member on that holder is probably no longer meant to be the way in. The tests must follow, or they stop compiling. The IranKish, Navaco and Mabna tests need the same treatment in the same way, each using its own descriptor's `.company` and `Of<...Slots>()`.

I will write `kPasargadProvider.company` wherever the tests used to name the enum value, and `results.Of<PasargadSlots>()` wherever they used the named member. I could keep `results.pasargad` as a convenience alias and leave the tests alone. That would keep the per-bank coupling in the shared holder, though, which is the very thing being removed. Taking the company from the descriptor also means the tests start the bench and schedule cancels with the same value the production path presumably uses. They no longer rely on a separate enum entry that could drift from it.

The edge cases that matter concern identity and persistence, not formatting. `Of<PasargadSlots>()` has to hand back a reference to the one stored slot, not a copy. Tests such as `DeclineAndAWaitThatOnlyACancelEnds` call `Buy()` twice and read the slot after each call, so they must see the second exchange's text replace the first's. The cancel-transaction end-to-end test says the status stays `u"000"`, "left as they were" after the cancel message. That only holds if the slot outlives one exchange and the cancel does not reset it. The storage variant expects `Transaction_Status` to be empty after a wait that only a cancel ends, so whatever clears or fills the slot on that path must still act on the same storage the accessor returns. I still need to look at how `Of` is declared to confirm it yields a mutable reference.

Nothing else in these tests moves. `ResultMethod`, the `Buy` helper that passes `results` into `PasargadPurchase`, the byte-level checks on `port_messages` (the 49-byte message, the 47-byte cancel prefix, the port-3 header) and the tick-count bounds of 30000 and 20000 stay the same. The fixture's timeout argument of 500 also stays. The remaining provider test files get the same mechanical rewrite so the whole suite builds against one access pattern.

What the tests should keep pinning down is that this is a pure re-routing. The same success, decline and cancel-wait texts must land in the Pasargad slot. The stored amount must still read `u"000000002500"` for a 2500 purchase on port 3. The status must behave as before across a cancel. If any of these shift after the switch, it most likely means the accessor reaches a different slot than the purchase code writes to, and the tests are right to fail.